The downloader worker decides in two places, each in its own way, what a queued Stop, Quit or Abort command means. One place is between retry attempts and the other is between reads. The deadline check and the answer-cut bookkeeping sit inline next to that code. The result is that the meaning of a command can drift between the two paths, and none of these rules can be tested without a whole download running on a worker thread. The rules should live in one place each, testable alone. Observable behaviour should stay the same.

Today CDownloader::Honour takes a raw ChangeStateRequestPtr and switches on its type. Stop becomes kFileStop "File Stop", Quit becomes kQuit, and both publish the result and set Stopped. ContinueAfterWake calls Honour when the waker was woken, then checks IsPastDeadline itself and builds the kTimeLimitReached failure by hand. That means publishing, setting Failed, firing the error event and logging. Separately, CGeneralDownloader::TakeEndingCommand takes from the queue again and writes its own switch. There Stop and Abort both give "File Stop", Quit gives kQuit, and a Start is silently dropped. The answer-cut state is a mutex, two guarded fields and an atomic flag, and CutAnswer, BeginAnswers and EndAnswers manipulate it by hand.

The cause is that "what does this command mean here" is spread across the worker's large class. I want one object that reads the queue and the waker and answers with an ending. That ending says whether it ends, plus the code, message and state, with the deadline folded in. There are three entry points, one per situation: Peep with a wait, AfterWake, and BetweenReads. Honour then only records an ending it is given, and TakeEndingCommand only copies its code, message and state. I could have kept the switch in Honour and had TakeEndingCommand call it. But the two paths publish differently: Honour publishes and notifies, while the read loop sets the state without notification. A shared mapping object with thin callers keeps that difference where it is. The cut bookkeeping gets the same treatment: a small class that owns the lock, the token and the flag and interrupts the waker. BeginAnswers, EndAnswers and AnswerCut become inline forwards, and CutAnswer forwards to it.

Construction order matters. The command taker needs *state_ and waker_, so it must be declared after both, and it is. The cut object also takes waker_ and is declared later still. The fields must not be reordered. The rule that a cut for another record's token does nothing has to survive the move. So does the rule that Begin clears an earlier cut. Together these keep a late cut from ending the next record's connection. The deadline path must still report kTimeLimitReached as a failure with an error event and a log line. A Stop, Quit or Abort must not produce those.

Other things change alongside. CGeneralDownloader switches to the taker and gains a woken-only variant. Its Cursor struct moves into its own header, and the broken-transfer message moves into a helper. Validate and DecorateRequestUrl now rely on job helpers, so their comments should say where the logic lives. The explicit Poco includes that became unused go away.

Tests should pin down the taker without a thread. Each command type in each of the three situations needs its code, message and state. A Start between reads must not end anything. AfterWake with neither a wake nor a passed deadline must not end anything, and with a passed deadline it must give the time-limit failure. For the cut object, a matching token cuts and interrupts the waker. A stale or idle token does not cut. Begin resets the flag.